The main window's menu bar offers "Правка", "Справка" and the About command, but has no place for windows of their own such as analysis tools. I want a menu titled "Анализ" placed between "Правка" and "Справка", so these windows can be reached from the bar. The About command must stay a plain command at the end of the bar. The window should expose the new menu so that other code and the tests can add to it or check it. The window-look test should pin the new order.

Today the window-look test expects exactly three entries on the menu bar. The first two are "Правка" and "Справка", each holding a menu. The third is "О программе...", the single command of menu 137, with no menu of its own. Another test finds the About action as the last bar action and checks its text. The look test is tied to the current layout, so it breaks as soon as the bar grows; the About-box test breaks only if something lands after the About command.

I'll add an "Анализ" menu at position 1, between "Правка" and "Справка", and give the window an analysisMenu() accessor returning that QMenu. The bar then has four entries, with About still last and still without a menu. In the look test I'll replace the indexed assertions with a small table of title and menu-or-not. The test asserts the bar size against std::size of that table, then loops with SCOPED_TRACE so a failure names the entry. That needs <iterator> for std::size, and <QMenu> so the test can compare bar[1]->menu() against window.analysisMenu(). This pins down that the menu on the bar is the same object the window hands out, not just one with the right title.

I'll make the About-box test look up the action by its text instead of taking back(). Then a later menu can be added without touching it again. Where the window builds its bar still needs a look, to make sure the new menu is inserted before "Справка" rather than appended after the About command. The size check has to pass before the loop runs, so the indexing stays in bounds.